Choosing a field from the Fields submenu of the canvas menu, or from the text inspector's field pop-up, is very slow when many merge-field pairs are selected. With thousands of pairs, each field's text is replaced, formatted and measured one at a time. Retyping a large selection should finish quickly. Each selected pair should end up bound to the chosen field, with titles hidden as before. A single Undo should put every pair back, titles included. The visible text and its alignment must not change from what the slow path produces.

Today each retyped field repeats work that rarely differs from one field to the next. `formatOf` builds a fresh `QTextCharFormat` from the font every time, although a bulk retype asks for the same few attributes over and over. `replaceText` clears the document, which rebuilds its frame and formats, and then inserts through a cursor that lays the text out to find where it ends. After that, the pair lays its members out again, and `baselineRect` measures each member from scratch even when nothing it depends on has changed. Across thousands of pairs, that repeated work is what makes the command slow.

I'll cut the work inside the field. `formatOf` keeps the last attributes and the format it made from them. Font equality probably ignores which properties were set explicitly, so a hit also requires the same `resolveMask`. `replaceText` selects the whole document and inserts over it inside an edit block, with no clear first. `baselineRect` caches its answer together with everything it was worked out from: the pk, whether the field is a title, the settings generation, the attributes, the font's resolve mask, the layout device's scale, and any pending value. The old body moves into `measuredBaselineRect`. The cache key is deliberately broad, because a stale first line would misplace a whole pair. In `holdsOnly`, a block-length check rejects most non-matching texts before any fragment is walked.

The edit block has a catch. The finer `contentsChange` signal, the one that carries a range, comes only once the document has a layout, and a field that replaces its text in one edit block never makes one. The cached document text and effective attributes are reset from that signal, so they would go stale. I'll connect to `contentsChanged` instead, which is sent for every edit, and reset the new baseline cache there too. I considered keying the baseline on the text itself, but the content signal is cheaper and already drives the other caches.

Beyond this file, `RectsView::setFieldType` and `TextPage::setFieldType` should collect their bindings and hand them all to `ColorRect::setFieldPks` at once. In the inspector, titles that the retype hides need to be recorded so that the same Undo shows them again. `StringLayout` should keep the font key it makes when the font changes, rather than writing out the whole font for each shared-layout lookup.

A test should select several pairs bound to different fields, with some showing their titles, and choose each entry of the Fields menu in turn. After each choice, every selected pair should carry the new field, and hidden titles should follow their group's setting. One Undo should restore every pair's previous field, text and title visibility. Extracting the submenu lookup into a helper lets the existing merge-field test share it.